When saving a pair of files fails, the operator today sees a raw database message or a bare path note, and nothing says why. A full disk, a missing write permission, a file held by another program or a folder in the file's way should be named in plain words in the failure message. A rename that fails after the pair is committed should also report the save as failed.

Today writeFilePair fails with the path followed by "a folder stands in its place", or with e.message() from a db::Error. Neither tells the operator what to do, for example free disk space. The cause sets are being classified elsewhere in WriteFailure (errno, Qt file errors and SQLite codes all become a WriteCause). So I reset qx::lastWriteCause() at the start of each save and set it where the failure happens. The error then carries causeText(), with a generic "数据库异常" when a db::Error has no known cause. Callers building their own message use a small failedSaveText() in this header, which wraps qx::withCause with the last cause, so that callers don't each re-read the thread-local value.

The header comment has to say that a rename failing after the commit also fails the save, and that the pair is finished when the data are next opened. Edge cases: a stale cause from an earlier save must not leak into this one, which the reset prevents. An unknown cause leaves the message unchanged. Tests should cover a folder at a target path (FolderInWay text, and the cause is set), a db::Error carrying DiskFull, and a fresh save clearing any previous cause.